The dialogs and the main window spell their translation context as hand-typed string literals like "AboutDialog" when they translate their text. A misspelled or renamed class would silently lose its translations. Each window's text should be looked up under its own class's context, so the names cannot drift apart.

Today AboutDialog passes the literal "AboutDialog" to TranslatedTemplate. It also calls QCoreApplication::translate("AboutDialog", ...) for the help list's accessible name and for each entry in kHelpLines. The class already has staticMetaObject and tr() from Q_OBJECT, so these literals repeat what the meta-object already knows. If the class were renamed, the literals would stay behind, and the text would quietly fall back to English. The fix is to use tr() for individual strings and staticMetaObject.className() where a context name has to be passed, as TranslatedTemplate needs one. I'll keep a plain string literal for the context in the QT_TRANSLATE_NOOP marks. lupdate needs the literal context there to extract them, so that spelling must still match the class.

OptionsDialog and MainWindow get the same treatment, and so do the helper functions that translate for them. Those helpers sit outside the class and call OptionsDialog::tr or MainWindow::tr. One caveat: tr() is only correct because kHelpLines is presumably marked with the "AboutDialog" context, which matches the class name. That probably needs a look. A test should check that a translator loaded under each class context still translates the template captions and the help lines.